The simulated instrument can only go silent on the k-th block request. It cannot answer late. Because of that, nothing covers the case where the host re-sends a request while the first reply is still pending. A real instrument handles one request at a time, so it sends the slow reply first and the reply to the re-send a turnaround later. The pty-based simulator should be able to produce this sequence and should prove that it does.

Right now the pty instrument test configures its silent fault with options.instrument.silentOnBlock. In the other test files that option moves into a faults group: faults.silentOn, plus silentFrom, strayBefore, insertIn and dropFrom. So the existing test has to use options.instrument.faults.silentOn. I also want a slow-reply fault, faults.slow for which reply and faults.slowMs for how long. The part that matters is how it behaves over the pty with a turnaround. The alternative the code suggests is answering the re-send at once, as if each request stood alone. That is wrong: the host watchdog now waits for late replies (the AwaitingLate phase), and that wait only makes sense if the instrument serialises its replies.

The new test sets turnaroundMs to 100, slow to 1 and slowMs to 400, then writes block 1..1000. Nothing may arrive within 150 ms. The host re-sends, and still nothing may arrive for another 200 ms. The first full reply must then equal sim::blockReply(1, 1000), at least 500 ms after the start; I read that bound as slowMs plus turnaroundMs. After it, the line must stay quiet for 60 ms, less than one turnaround. The second identical reply comes next. I use QElapsedTimer and report the measured time with QVERIFY2 so that a failure on a slow machine is easy to diagnose.